The "Upgrade firmware" dialog builds its layout by hand in code. That makes it hard to adjust, and it differs from the other dialogs, which are moving to layouts made in Qt Designer. The dialog should come from a designer form. It should behave the same as before: pick the file, browse, and get or set the path.

Today CUpgdeFirmDlg keeps a raw QLineEdit* path_ member and forward-declares QLineEdit, so the constructor probably builds the line edit and the rest of the widgets by hand. FilePath, SetFilePath and OnBrowse go through path_. I want the layout to live in a .ui form, with the class holding the generated Ui::UpgradeFirmwareDlg. The panel status dialog is being moved the same way. I keep the generated type forward-declared in the header and own it through std::unique_ptr, so the generated ui header never leaks into the includers. Because the type is incomplete in the header, I have to declare the destructor there and define it in the .cpp, where the generated header is included. A defaulted destructor in the header would fail to compile.

The .cpp needs rework. It should call ui_->setupUi(this). FilePath and SetFilePath should reach the line edit through ui_. The browse button and the OK/Cancel wiring should be connected to the form's widgets. The build must also list the new .ui file so uic runs on it. A test should pin down that SetFilePath followed by FilePath round-trips the text, and that the dialog can be built and destroyed cleanly.